Once a conversion request is running, there is no way to stop it. A long file keeps converting, and any queued requests follow it, so a user who picks the wrong settings has to wait for all of it to finish. The window also gets no word on which input has begun or how far it has got, so it has nothing to show and nothing to react to. I want a stop action that ends the current input and the rest of its request, and drops the requests that are waiting. Each affected input should be reported as "cancelled", outputs that already finished should stay, and the next request should convert normally. I also want started, progress and clipping reports so the window can follow the work.

Right now Core takes a request through slConvertOptions, sets busy, calls notifyWait(true) and starts the worker. Later requests probably wait in pending. The worker's report struct already has failed and skipped callbacks that Data forwards to signals, but nothing reaches the window when an input starts, when progress moves or when samples clip. Nothing lets a caller interrupt the run either.

My plan is to add doCancel on Data and let it emit sgCancel, which Core handles in slCancel. That slot clears pending and sets a cancel flag if a request is busy. slConvertOptions resets the flag, so a stale cancel cannot kill the next request. I prefer a flag that the worker polls over tearing the thread down. Tearing it down would lose the per-input "cancelled" failures and could leave a partial output behind, and the existing destroy-while-converting path already reports "cancelled", so the wording matches. Where the worker checks the flag, and how it removes the unfinished output, still needs a look in the conversion loop.

For progress I forward the report callbacks through new notify methods. Progress can fire once per block, and queued signals would flood the window thread, so I throttle to one signal per percent. When the total is unknown I fall back to about one signal per million samples, using done shifted right by 20. The started callback remembers the running input so that progress and clipped carry its name.

The test has to prove several things at once. It sends two inputs in one request and queues a second request. It connects progress to doCancel, so the cancel arrives after real progress. Then it expects both inputs of the first request to fail as "cancelled", and the queued request to vanish with no failures of its own. Only long.flac should ever start, at least one progress signal should arrive, and the output folder should stay empty. After disconnecting, a fresh request must run and produce ready:tone.wav, which shows the flag was reset.